The AIFF writer still has its own entry point that writes to a stdio FILE*. Only the AIFF tests use it. Real exports go through the shared export loop, which writes to a file descriptor, so the tests check a write path that no export takes.

I want that extra path gone, and the AIFF tests should drive the encoder the same way an export does. The test files also each carry their own copies of the scratch-directory, file-reading and big-endian helpers. Those copies should be shared so the suites stay consistent and the tests check what users actually run.

Today the AIFF source has two ways to produce a file. The first is makeAiffEncoder, which wraps an ExportOutput in a std::function lambda. The second is writeAIFF, which builds an AiffEncoder whose write callback is std::fwrite on a FILE*. writeAIFF exists only so the tests can fopen a path, hand it over, and fclose it. As a result, the bytes the tests check come out of stdio buffering. The descriptor-based ExportOutput that a real export uses, which also carries the abort flag, never runs in these tests. The std::function indirection exists only to serve both callers.

My plan is to drop writeAIFF and have AiffEncoder hold an ExportOutput& directly, calling output_.write for the three header pieces and for each block. I'm renaming its buffer member to block_ so it doesn't clash with output_. This also lets the functional include go.

In the tests, a small local helper will do what an export does. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It builds an ExportOutput from the fd and hooks.abortSave, gets the encoder from makeAiffEncoder, and calls runExportLoop. Before closing, it saves errno and restores it afterwards, so callers can still assert on the loop's errno. The memory-exhaustion child depends on that. It used to fopen /dev/null before tightening RLIMIT_AS. Now the open happens inside the helper after the limit is set. A plain open shouldn't need heap, but the child's ENOMEM expectation is worth watching.

I'm not keeping a thin FILE* shim around the loop for the tests. That would preserve exactly the mismatch I'm removing.

The /dev/full test called writeAIFF on a FILE* to check for ENOSPC. Without writeAIFF it has no reason to live here. What it checked is really how ExportOutput reports a failed write, so I'm dropping it from this file. I still need to confirm whether ENOSPC from the descriptor path is covered where ExportOutput or the export job is tested, and add it there if not.

Other code renames follow from the shared loop: aiffFrameCount becomes exportFrameCount and kAiffBlockFrames becomes kExportBlockFrames. The tests need to follow. The edge cases stay the same:
- an exact block and a block plus one frame,
- a negative or NaN length giving zero frames,
- the 400-minute cap still fitting the unsigned 32-bit header sizes,
- an abort set beforehand leaving exactly 54 bytes plus one block of four-byte frames.

The duplicated helpers move to a shared test-support header. That covers the hand-rolled be32, the istreambuf readFile, and the per-fixture temp directory built from pid and test name with a remove_all teardown. Reading the file as a string lets the header checks use substr and sixteen- and thirty-two-bit big-endian readers, instead of building strings from byte iterators and shifting bytes inline. The fixture asserts in SetUp that the scratch directory is valid, and dir_ becomes a reference to its path, so the test bodies don't change. The export-job tests take the same scratch directory. withAiffExtension's cases move into the exportTarget test, since the target function covers the AIFF naming rule. Other suites switch their own readers to the shared one.

The tests should pin down the same things as before, now through the descriptor path:
- the 54-byte header fields,
- the one-second file's sizes and samples, read back through libsndfile,
- byte equality between one and two cores,
- the block-boundary remainder,
- the one-block write on abort,
- ENOMEM when memory runs out.